The PNG encoder in the image code is the last piece of the engine that depends on Qt. It compresses its image data through qCompress and is sized with qsizetype. The engine should be able to produce PNGs without Qt, by calling zlib directly. The output must stay the same kind of file, with the same fast compression level.

Two failures also need handling. Running out of memory while compressing should be reported the way every other allocation failure is, not as a generic "Compression failed". Peak memory for large images should not be higher than needed.

Today encodePng filters the rows into a buffer, then calls qCompress on it at level 2. qCompress prepends a 4-byte length to a zlib stream, so the code treats a result of 4 bytes or fewer as failure and skips those 4 bytes when splitting the data into IDAT chunks. The size guard compares filteredSize against the largest qsizetype, because that is what qCompress takes. All of this ties the encoder to Qt for something zlib already does, since a zlib stream is exactly what PNG's IDAT payload is.

I'll include zlib.h and call compress2 into a buffer sized by compressBound, still at level 2, and then drop the 4-byte offset. compress2 works in uLong, so the guard has to be expressed in that type. I'll cap filteredSize at half the uLong maximum. That leaves room for compressBound's overhead on top of the input size, so its result doesn't overflow. On some platforms uLong is 32 bits, and there this limit is tighter than the old qsizetype one. Images that large would be refused by the width and height checks or by memory anyway.

The status from compress2 needs care. Z_MEM_ERROR is an out-of-memory condition, so I'll throw std::bad_alloc (hence including new). The existing out-of-memory handling then reports it the same way as every other allocation failure. Any other non-Z_OK status, or a zero compressed size, stays "Compression failed". Once compressed, the filtered rows aren't needed, so I'll release that vector before building the output. Otherwise the raw rows, the compressed bound buffer and the output would all be alive at once. The output reservation and the chunk loop will use compressedSize, the length compress2 reports, not the vector's size, which is only the upper bound.

A test should decode a few encoded rasters, including RGB and RGBA, an odd width, and a size larger than the 1 MiB IDAT chunk. It should check that the pixels round-trip, and that the IDAT payloads concatenated form a valid zlib stream with no stray length prefix. Once the Qt include goes away, the build setup probably needs a look so this target links zlib directly rather than getting it through Qt.